Looking up a shared string by index costs more than it should. Cells that name strings out of order fall back to a search over blocks, and every part the reading thread fills needs fresh memory from the allocator. Lookups should take constant time whatever the order. Memory for parts should be reused. Returned strings and the reported held size must stay correct.

Today take() keeps every block that holds strings as it arrived in m_held and records each block's first index in m_firstItems. at() then has to find the block that holds an index. It tries m_lastBlock first and otherwise runs std::upper_bound over m_firstItems, which means cells that jump around the table pay for a search. Each block also owns its own text and ends, so the reader allocates fresh storage for every part it fills.

I plan to join everything into one QString, m_text, with m_ends holding absolute end offsets. take() appends the block's text and shifts its ends by the old size, and at() becomes a direct slice. This gives up the old promise that no string is copied again, since appends sometimes reallocate, but the amortised cost should be small next to the lookup it removes. The block memory then goes back to the reading thread through m_spare, under m_mutex, and run() picks up a spare block before falling back to an empty one. This happens only when threaded and only while more blocks follow. Clearing with resize(0) and clear() should keep the capacity. Empty blocks need no special case now. heldBytes() is computed from the two containers' sizes, so m_itemCount and m_heldText can go, along with the include for std::upper_bound.

Tests should check at() across block boundaries, at index 0, at the last item, and past the end, in both threaded and unthreaded runs. They should also check that heldBytes() matches the number of characters and strings read.